Menu items that are not auto-enabled, such as EditKiwiSDR, should be on only while the frontmost window's enabling step turns their command on during the current pass. A step that stops doing so, or never touches the command, must leave the item off. Today this rule is split across the enabling pass and the code that copies command state onto items, which makes it hard to read. The tests also never check the case where a step leaves the command alone. I want the rule stated plainly and fully covered by tests.

Right now `runEnablingPass` sets each non-separator item to `autoEnabled && canServe` and then calls `disableUntilEnabled`. That helper switches off the serving command's action for items that are not auto-enabled. The steps run after that. `takeCommandState` then disables the item if the command is off and, as a separate `else`, re-enables it when the item is not auto-enabled. The result is probably right, but the "off unless a step turns it on" rule is spread across a helper with an unclear name and a two-branch condition. To follow it, you have to trace both pieces together.

I'll drop `disableUntilEnabled` and do the reset inside the pass loop, with a comment that states the rule. The loop gets an early `continue` for separators, and it uses `server` to find the owner. For items that are not auto-enabled, `takeCommandState` will copy the command's enabled state straight onto the item. Auto-enabled items keep the existing behaviour: they are only ever switched off when their command is off. Checked state is copied as before. Since the command is set to false each pass before any step runs, a step that no longer enables it gives an item that is off, with no leftover state from an earlier pass.

In the test, I'll move the EditKiwiSDR check next to the other enabling-pass assertions, before the menu-opening part. It should pin down three things: the item is on while the window's step enables the command, off when the step sets it false, and still off after the step is swapped for one that does nothing. The older `choose` assertions for that item go, and the `ControlStart` check stays where it is.